Number fields that carry a range still take any value typed into them. The deposit's coin total, for example, accepts a negative amount, which makes no sense for counted money. A typed number below the field's least should be refused at the moment it is typed. The refusal should read like the others the number box gives: it should name the box and say what is wrong. It should not be a generic range error that leaves the user guessing.

Today TFloatField::SetAsStringValue clears the field on blank text. For anything else it calls typedValue, which builds a number shape from the money flag, the stored decimals and the stored width. Text is read against that shape, and any refusal raised names the field's box. The field's minValue_ and maxValue_ play no part in this reading. I could check the parsed value against them inside SetAsFloatValue, but the refusal would then come from somewhere other than the number reader and would not match the wording it uses. So I'll have typedValue take an optional least, defaulted to none so that its other callers are untouched, and put it into the shape as Least. The reader then refuses a low number in its usual words.

The range counts as set only when minValue_ or maxValue_ is non-zero, which is the class library's convention that both at zero mean no range. That matters for CoinTotal: it will get a MinValue of 0 and a MaxValue of 9999999.99, so its least of 0 applies only because the max is non-zero. The most needs no separate check, because the field's width already bounds it. The least is taken as the ceiling of minValue_ as an int, so a fractional minimum rounds up. Tests should pin that a negative coin total is refused with the box named, that zero is accepted, and that blank text still clears the field.